When the data module opens, the client tables are read twice. They are read once before any client is current, and again after the stored current client is restored. Even with no clients at all, the per-client tables are queried for nothing. Opening should read each table once, already filtered for the client that was current at the last exit.

Right now Open() selects the clients and calls ApplyDetailFilters. It then runs SelectAll over every table in kReopenedTables while current_ does not yet point at the remembered client. After the remaining steps it sets open_. Only then does it read kClientCurrentRecord, clamp it into the row range, and apply the filters and SelectAll all over again. That second SelectAll ignores failures before it calls AfterScroll. So every table is queried twice, the first pass is filtered for the wrong client or none, and an error in the second pass is lost. I'll move the restore of current_ right after SelectClients succeeds, using the same clamping: -1 means the first row, and anything else is clamped to between 0 and count-1. The single filtered read then serves as the only read, and its errors return false. With count zero, current_ presumably stays negative. A detail table has nothing to show then, so I skip SelectAll for any table where IsDetail holds while current_ is negative. Whether current_ really starts at -1 still needs a check.

AfterScroll has to stay after open_ is set, so only that call remains at the end, still gated on count > 0. A test should cover several cases. With a stored record beyond the row count, the last client is current and each table is read once. With no stored value, the first client is current. With an empty Clients table, detail tables are not selected and no scroll event fires. A failing detail select should make Open() return false.